Building a store's graph index is all-or-nothing today: the only way to build it runs until every segment is finished. Callers of the flat C-style API need to build the graph in time-limited steps, see progress, and search with partly built graphs between steps.

The flat wrapper header exposes count, stats and forEachRecord over Store, but nothing for building the graph in steps. Store is getting indexFor(seconds), which returns 1 when it stops with work left, 0 when done and -1 on failure, along with two counters for progress. The flat layer has to mirror these, so I am declaring three noexcept functions here. The indexFor wrapper catches any exception and returns -1, which fits how the layer already handles forEachRecord. The two counters are const accessors that pass straight through.

I keep the tri-state int so callers can loop while it returns 1 and read pendingGraphRecords and recordsInGraphs between steps. Seconds set to 0 means no limit, as Store documents. A test should pin that a short budget returns 1 with records still pending, that repeated calls reach 0, and that recordsInGraphs grows along the way.